Every redraw of the EQ graph rebuilds the whole picture at once: the grid lines, the shading under the selected band and the full response curve. The curve rows are far more expensive to compute than everything else a redraw does. Yet redraws happen often, on every set, commit and nested change, and much of the time nobody paints the graph in between. The picture should be computed only when someone actually looks at the scene. It must still show exactly what the last redraw drew, even if the size, bands or selection change before that look.

Today `redraw()` calls `drawGrid()`, copies every band into a vector, fills `scene_.highlight` from `bandRows` when a band is selected and its `BandShape` is drawn, sets `highlightBase`, and fills `scene_.curve` from `curveRows`. After that it places markers and labels. `scene()` just returns `scene_`. So every redraw pays for the curve rows, even when the graph is never painted before the next redraw replaces them. That cost is the whole problem; markers and labels are cheap by comparison and can stay eager.

I want to defer the drawing to `scene()`. The obvious shortcut is a dirty flag that makes `scene()` redraw from the current `plot_` and `band(i)`. That would be wrong. A Changed handler can call `resize`, or alter bands or the selection, after the redraw but before anyone looks, and the picture would then reflect state that was never redrawn. Instead, `redraw()` should snapshot what it would have drawn from: the plot size, the bands with their types, and `selected_`. It keeps that in a mutable optional. `scene()` stays const. When a snapshot is pending, it draws from the snapshot and then clears it. `drawGrid` must therefore take the snapshot's `PlotSize` instead of reading `plot_`, and both drawing functions become const, writing into a mutable `scene_`. The highlight logic folds into one condition: clear the highlight first, then fill it only when the selected index is non-negative and the shape is drawn.

The header needs `<optional>`, the new member and the new signatures, plus a comment on `scene()` saying it is computed lazily. A test should pin down the resize case. It sets up a graph whose Changed handler resizes it to 500 x 176, then sets a value. The curve should still have 859 rows and the -12 dB grid line should sit at 249, which is the 858 x 250 plot. After an explicit `redraw()`, the curve should have 459 rows and that line should be at 149.